The Interton console's debugger is missing features the Elektor, Arcadia and coin-op machines have. For it, "=" cannot explain PVI registers, VIEW shows no console-specific view, beam positions go undescribed, and the memory editor has no PVI keys or range limits. Interton should get these same PVI debugging aids.

Interton's MachineDebug currently sets only hooks and an interrupt_entry at $0003, and its MachineView sets no describe_position. So every new MachineDebug slot stays nullptr. That means "=" reports no description for any register address, and no draw_mode_changed callback runs when DRAW changes the mode. The Interton uses the same PVI chip as the Elektor, so the PVI description, view and editor code can serve it unchanged. I'll include pvi_editor.h and pvi_views.h. In VIEW I'll wire pvi_console_describe_position. In DEBUG I'll wire pvi_consoles_debug_view, pvi_consoles_describe, pvi_follow_draw_mode, pvi_edit_key and pvi_edit_clamp.

I'm leaving text_code and text_letter unset. The interface says nullptr means FIND treats bytes as themselves and no code counts as a letter. Whether that suits the Interton's character set still needs a look. A test should check three things: "=" on a PVI register address gives a description, VIEW reaches the console view, and editor clamping holds within PVI ranges.